Muting "this program" only reaches audio streams whose process runs under the same executable name as ours. The page engine plays sound from helper processes that we start ourselves, and their names differ, so their streams keep playing when the user mutes the program. Muting the program should also silence every process this one started, whatever its name. Other programs' streams must stay untouched, and unmuting must restore exactly what muting changed. The behaviour needs a test that tells a same-named sibling, a started helper and an unrelated player apart.

Today the test fixture starts every player as a QProcess child of the test itself. The existing EveryProcessOfThisProgram test starts one player behind a link named like the test executable and one plain pacat, then expects setProgramMuted to touch exactly one stream, the sibling's. Under the wanted behaviour that test breaks. The "stranger" is a child of the test process, so it would count as something we started and get muted. To tell the cases apart, the fixture needs players that are not our children.

The production side probably has to change too, so that audio::setProgramMuted also matches streams whose owning process descends from ours, likely by walking the parent chain of each stream's process id. That needs a look in the audio code, and this test file pins the contract. In the fixture I make play take a detached flag. A detached player started with QProcess::startDetached gets reparented away from us, so it is neither a child nor, when started plainly as pacat, a same-named process. That gives me the stranger. Started through the link, it gives me a sibling that is matched only by name and not by ancestry, which shows the name rule still works on its own.

Detached processes are not owned by a QProcess, so the existing teardown, which kills and waits on m_players, never reaches them. I record their pids in a separate m_detached vector and send SIGKILL from TearDown before the server is reset. That needs csignal, and ::kill with a pid_t cast. I keep setProgram and setArguments on the QProcess so both paths share the same setup: stdin from /dev/zero and --raw, though startDetached ignores the forwarded error channel. Only the start call differs. Either way, play still waits until the pid shows up in muteStates before returning it, so a detached player is treated exactly like an attached one once started.

One edge case is that startDetached reports the pid of the process it launches. With pacat run directly that should be the stream's owner, but if a wrapper ever forked again, the wait in play would time out and return 0. The ASSERT_NE checks catch that. Another is leaking detached players when an assertion fails early. Recording the pid right after a successful start, before waiting, covers that.

The renamed test, EveryProcessOfThisProgramAndWhatItStarted, runs three players: a detached sibling behind the link, an attached helper under the plain pacat name, and a detached plain pacat stranger. Muting must report 2 and leave sibling and helper muted with the stranger untouched. Unmuting must report 2 and clear both again, while the stranger stays unmuted throughout. The test pins the count and the exact per-pid state map, so over-matching, where the stranger is caught, and under-matching, where the helper is missed, both fail.